A nozzle that has been set to its print temperature, with no wait for it yet, is treated as if it warms at the usual rate during moves. Its first use can therefore skip the M109 wait, and it may extrude cold. A heater bringing a nozzle up from cold, while the bed and another nozzle draw power, can be much slower than the rate assumed. Every nozzle's first use should wait for it, however long it has been heating. After that wait, its temperature counts as known.

Today NozzleHeatBounds::pass raises a nozzle's lower bound toward its set-point by kHeatingRate times the shortest time whenever the bound is below the set-point. It does this even for a nozzle that was never settled. So after a long stretch of moves, atLeast reports a never-waited nozzle as hot, and waitForNozzle skips the M109. longestWait also gives a finite figure, (celsius - bound) / kHeatingRate, from a guessed room temperature. That undercounts how long other nozzles cool while the head stands waiting. The cause is trusting the heating rate for a nozzle whose start is unknown. I'll add a known flag to Nozzle. Only settle sets it, since settle is where a wait has made the temperature sure. While the flag is false, pass leaves the bound alone when heating but still lets it fall on cooling. atLeast returns false, so waitForNozzle waits unless fromNoTool is set. longestWait returns infinity, so pass(0.0, infinity) cools the other nozzles to their set-points and no further, because of the max against setPoint. I'm not just lowering the heating rate, because no rate is safe from cold.

Elsewhere, reset probably needs to start nozzles unknown; I still need to check that. The file will need <limits>. The waitForNozzle comment should also say that every first use waits. Tests should pin down several things. Moves after setTarget leave a never-waited nozzle at its start bound. atLeast is false and longestWait is infinite for such a nozzle. After settle, the wait is 0. A tool-change test should show "M109 T1 S210" at the first use, even after 200 s of heating.